Several of the window test fixtures each declare their own scripted UI, fake clock, ProgramParts and the same handful of reference members to its pieces. The copies drift and cost effort with every new test. I want one shared setup so every window test builds the program the same way.

Today CompareDialogTest declares its own ScriptedUi, FakeClock and ProgramParts built from them, then binds its dialog reference to parts.compareDialog. ProjectCommandsTest, MainWindowTest and DesignDialogTest repeat that trio and add references such as mainWindow, function, designDialog, inputDialog and files. DesignDialogTest even pulls parts.diagramEngine into a local diagram inside one test. My plan is a shared fixture in the test support directory that owns ui, clock and parts and offers those common references, probably including diagram, and each test class also inherits from it. A plain helper function would not do, because the tests use the members by name.

The catch is initialization order. CompareDialogTest keeps its own dialog member bound to parts.compareDialog, and its constructor already uses the program. Base classes are built before members and before the constructor body runs, so parts exists by then. I list ::testing::Test first, and the fixture base should not depend on gtest. The fake_clock and scripted_ui includes can probably go, but that needs a look. The tests themselves stay as they are, apart from one DesignDialogTest test dropping its local diagram, so if they keep passing, the shared wiring matches what each fixture did before.